A compiled program that, round after round, builds and keeps a text of about 2.1 KB and a list of 300 handles made by appends starts getting null handles from its allocations after about 20,000 rounds, long before memory runs out. By then the heap has a mapping for nearly every record and hits the process mapping limit. Heap growth should stay coarse, so such programs keep working well past 250 MB and the mapping count stays small, also after a collection.

The symptom is that the runtime's allocation entry points, such as tolvo_string_create and tolvo_list_create, or the appends growing a list, return 0 or leave a thrown value active. The heap is nowhere near full when that happens. The test comment describes a mapping for nearly every record. That probably means that once the heap holds mid-sized objects, each expansion maps only about what the current request needs, so the count of mappings grows with the count of records until the kernel limit refuses new ones. The fix belongs in how the heap grows or which expansion size it asks for. Other files still need a look to find exactly where. The test should pin down the observable contract rather than the mechanism.

I want a test that reproduces the pattern the way compiled code produces it. Each round makes a 2100-byte text and a list filled by 300 tolvo_list_append_text calls, and both go into one kept list so nothing is freed. The loop runs until GC_get_heap_size reaches 250 MB. Any null handle, a length other than 300, or an active thrown value fails the test with the round number and mapping count. Every 1024 rounds it also checks that mappings stay under half the limit, so a regression fails early instead of running into the limit. After a final GC_gcollect, mappings must be under a quarter of the limit. keepReachable makes sure the kept list really stays live.

The test runs in a child via inChild with a 3 GB cap and 120 as its first argument. It skips under stress mode, where a collection before every record would make hundreds of MB far too slow. It also skips when mapLimit is unknown or above 2^21, because then the limit cannot be reached in reasonable time.